In the report's design cards, the register line number currently sits in the card heading as a small grey "(linha N do registro)" after the design name. This makes the heading longer and noisier, and can push the heading onto a second line next to the swatch. The line number should move into the card's table, as an ordinary row labelled "Linha no registro". This should happen both for drawn designs and for ones that could not be drawn. The tables' columns should also be balanced better, and the header text should get a fixed line height so the page header stays tidy.

Right now `design_article` builds the h3 from an optional swatch plus either `legend_text(d)` or the design name, a dash and the kind name. It then appends a `<small>` fragment holding `int_text(d.logged.line)` before closing the heading. After the heading it emits a table. For a drawn design (`style` set) the table comes from `design_rows(d, options)`. For an undrawn one there is an "alerta" paragraph with `d.problem`, and the table comes from `logged_rows(d.logged)`. The line number is reference data, not part of the design's identity, so it belongs with the other values rather than in the title.

I will close the heading right after the escaped name and build one `Row` with the label "Linha no registro" and the value `int_text(d.logged.line)`. Its third field is empty and its fourth is false, matching how the other rows probably look. I append that row to whichever vector the branch produces before calling `table_html`. Both branches need it, because otherwise undrawn designs would lose the line number altogether, and those are exactly the cases where a reader most needs to find the entry in the register. I keep the `table_html` boolean argument as each branch had it. The `h3 small` rule in `style_sheet` then has no use, so I drop it.

For layout, `tbody th` currently takes 46% of the width. I narrow it to 38% and give the second body column a fixed 22% so value columns line up from card to card. I also set `header p` to a 19px line height. Together with the shorter header height constant elsewhere, this should keep the fixed-height, overflow-hidden header from clipping its text; that still needs checking in a rendered report. A test should check three things: the heading no longer contains the line number, both drawn and undrawn cards end their table with the "Linha no registro" row carrying the right number, and the stylesheet no longer has the `h3 small` rule.